The fuse-label painting code has a line in PaintFuseLabelsFilm where the `if (k > 0)` guard and its Letters call sit on one line that runs past the column limit. Nearby code elsewhere is also out of step with the formatter. The source should match the project's clang-format style so formatter runs stop producing noise.

In PaintFuseLabelsFilm, each label frame paints the fuse box and its strips. Then, only when k > 0, it writes labels[n] with Letters at x 54, y plus 3, in a tint scaled by light. That statement is one long line past the column limit. The fix is purely layout: I put the Letters call on its own indented line under `if (k > 0)`. The guard, the arguments and the drawing order stay exactly as they are, so every frame renders the same pixels.

I could add braces, but the formatter doesn't require them, and wrapping only the arguments would read worse. The same formatting pass touches other files too. It re-wraps the nested language ternary passed to PaintFuseLabelsFilm and aligns a trailing comment in PaintPersonFace. None of this changes behaviour, so no new test is needed. Any existing image output should come out unchanged.